The help page should explain the new Custom Pattern method. It needs a patterns section that the help button beside the pattern field opens straight to. The section should give a few example patterns, each with the file name it produces from the same sample tag the window's example line uses before a run. If the page and the pattern code ever disagree, a test should catch it, so users never see an example that misleads them.

The help page test today checks that the built Sonvira.html lists every method and what it gives. The window is gaining a "Custom Pattern" item after the thirteen methods. Alongside it come a pattern field with its own help button and an example line built from TPatternControls::SampleFields(). That button calls OpenHelp with the "patterns" section, so the page needs an element with id "patterns". The examples on that page are only worth showing if they are exactly what the code produces.

I will check the page rather than trust it. The test asserts that `<h2 id="patterns">` exists. It then walks every row of the form `<tr><td><code>`pattern`</code></td><td>`result`</td></tr>`. For each row it builds the name with TNamePattern(pattern).Build(SampleFields(), true) and compares the shown text with the directory part, a slash, the name part and ".mp3". Two details matter here. The directory part may carry backslashes on Windows, so I normalise them to forward slashes, which is how the page writes them. An empty directory part must produce no leading slash. SCOPED_TRACE on the pattern tells me which row failed. I am assuming the boolean argument to Build selects the same choice the example line makes. That still needs a look.

Other tables on the page could use the same row markup and confuse the scan. That is why I count the rows and expect exactly three. The count also fails the test if an example is dropped or a stray code row appears. Comparing against the real builder means the page cannot drift from the pattern code. I need std::strlen for the marker offsets, plus the NamePattern and PatternControls headers.